The frame-rate overlay is drawn straight into the root buffer and stays there after the frame ends. On the next frame, any layer that reads the buffer before drawing, as every feedback effect does, picks up the rate text as if it were picture content. The text then smears or feeds back into the visual. Turning the rate on should never change what layers see.

The text should still appear in the finished frame whenever the rate is shown. The next frame's layers should find the pixels under it exactly as the layers drew them, whether the rate stays on, goes off, or comes back on.

Right now RenderFrame refreshes the reader, renders the root list and then, when showFps is set and the list is laid out, calls DrawFrameRate. That function measures the text, builds a box in the top right corner from frameRect_ and the margins, and draws with dc->DrawText into the root buffer. Nothing undoes it. The buffer carries the text into the next frame, so a layer that samples the whole buffer reads glyphs that no layer drew.

I could composite the text into a separate output copy, or snapshot the whole buffer each frame. The first needs changes beyond this class. The second costs a full-frame copy per frame for a box that covers a small corner. Instead, inside DrawFrameRate and just before DrawText, I save the pixels under the text box. I clip the box to the buffer's size, since the text is clipped to its box anyway. Rows are stored top to bottom in a std::vector member, reading each row at size.cy - 1 - y because the bitmap is bottom-up. I call clear() rather than reallocating, so the vector keeps its capacity and grows only when the size grows. I also record which bitmap the pixels came from, at what size and where. Then, in RenderFrame, after the refresh and before RootList().Render, a new restore step writes them back and forgets them.

The restore step runs whether or not the rate is shown this frame. That matters for the case where the rate is on and then switched off: the old text must still be removed. It also runs on a frame where the refresh failed and no layer draws, which simply cleans the buffer. The root buffer probably rotates bitmaps between frames, so GetBits(0) next frame may not be the bitmap I saved from. I therefore search the slots from 0 down to -(Count()-1) for the recorded pointer. I restore only if that bitmap is still there and the size is unchanged. Either way the saved pixels are dropped.

Two other paths must forget the saved pixels. Clear replaces the tree. SetFrameRect calls Layout, which makes the buffer anew, so the stored pointer and box stop meaning anything there. The header needs the vector include, the new members and the private declaration. The RenderFrame comment should say the text lasts for this frame only.

The test needs a component that reads the whole buffer before drawing, as a feedback effect does. It counts the pixels that differ from its colour, reports the count when probed, and then fills its rectangle. The test runs four frames with the rate always on, on then off, and off then on. From the second frame on, the count must be zero. The region x 80–160, y 0–20 must differ from the fill colour exactly on the frames where showFps is set. That shows the text is still drawn each time it is asked for.